Hashing a face in the model file reader costs one mix call per corner, which is more work than face lookup needs. Hashing should take fewer mixes while still using the process's seed, so that a file cannot choose faces that share a slot. The bounds test has to keep modelling the real hash.

Right now `FaceCorners::hash` starts at the lowest corner. It seeds the hash with the corner count and that corner, then calls `Counted::mixBits` once for each remaining corner, in rotated order. `mixBits` takes two 64-bit words, so I can pack two 32-bit corner ids into each word. That cuts the number of mix calls roughly in half. For a triangle, one call covers the whole face: the first word is the first and second corners, and the second word is the count in the high half with the third corner in the low half. Odd tails get padded with 0. The rotation from the lowest corner stays, and so does the `n == 0` case. Ids wider than 32 bits get truncated, so two faces could hash equal, but never compare equal. Reaching that needs more points than memory holds, and I'll say so in the comment.

The test `FacesChosenToShareASlotCostTheSlotsOfRandomFaces` rebuilds the hash with seed 0 to pick faces that collide. If its `unseeded` lambda keeps the old per-corner chain, the faces it picks won't actually collide under the new layout. The test would then prove nothing. So the lambda must reproduce the triangle case exactly: one `mixBits` over the two packed words, masked to the slot count.